Every test file that works with raw file bytes declares its own alias for a vector of unsigned char, under different names in different files. The shared test support should offer one name for byte buffers so all tests spell it the same way.

Today the shared test-support header declares ReadFileBytes and WriteFileBytes in terms of the spelled-out std::vector<unsigned char>. Each test file then adds its own local alias inside its anonymous namespace. The chunk-data tests call it ByteList and other files call it Bytes. I'll declare a single Bytes alias at the top of this header, just after the includes, and write both file helpers in terms of it. Because it is only an alias for the same type, callers and overloads don't change, and the definitions in the support source file just need to match the new spelling.

The per-file aliases have to go at the same time. A Bytes left in an anonymous namespace would sit beside the global one, which can probably make unqualified uses ambiguous. ByteList disappears entirely, so its uses in the chunk-data tests become Bytes. There are no new behaviours to test. The check is that every test file still builds against the one alias and that the existing byte-level expectations still pass.